Background work in the album sync job, the page's picture loader and the catalogue re-read after a sync each wire up their own QFutureWatcher around QtConcurrent::run. That is repeated boilerplate, and each caller must handle the result and the watcher's lifetime. We want all of it to go through the project's worker pool, with the result delivered once on the owning object's thread.

Right now AlbumSyncJob owns a QFutureWatcher<AlbumSyncOutcome>. Its finished signal emits our finished with m_watcher.result(), and isRunning() asks the watcher. PageModel creates a watcher on demand and reads m_loader->result() in picturesLoaded(). syncBehindPage allocates a watcher per read, calls deleteLater on it, and takes the result so the large cell store is not copied. I want one shared helper in pooledtask.h that runs a callable on the pool and passes its result to a continuation bound to a context object. So AlbumSyncJob::start sets m_running, queues syncAlbumRecords with the context and album path captured by value, and the continuation clears m_running before emitting finished. isRunning() just returns the flag. This keeps the worker holding only values, never this.

The same pattern covers PageModel, which gets a bool m_loaderRunning and a picturesLoaded that takes the batch, and syncBehindPage, where the result has to be moved into the continuation and not copied. The headers drop QFutureWatcher. A file that picked it up indirectly probably needs its own include. One edge case: if the helper skips the continuation when the context object dies, the flag is never cleared, but that does not matter because the object is gone. A test should check that start() is ignored while a sync is running, that isRunning() is true until finished fires exactly once with the outcome, and that a second start() after that works.